Print preview in the designer's File menu is shown but never usable, so there is no way to see a template as it would print. The preview should take the design view's place inside the main window. While it is open, menus, toolbars and panes should be put away and no command should change the template unseen behind it. Escape should close it and give back the view exactly as it was. The printer commands should also behave sensibly with no printer, or with a busy one, and say why they send nothing, not silently doing nothing.

Today CreateView makes a CDesignerView the central widget directly, and print preview has no implementation behind it; its command stays disabled. The upload and set-time commands are greyed by a blanket update rule in InstallHandlers built on CanRunDeviceCommand. StartTransfer simply forwards to the PrinterLink and refreshes commands. The view itself has no notion of the printer, so any print path starting from the view would have to reach back into the frame by type.

For the preview I want the view kept alive and untouched, not recreated. So I put a QStackedWidget in the centre holding the view, and the preview can be added on top and removed when it closes. While it's open, I hide the menu bar, toolbars and docks and record exactly which widgets I hid in m_hiddenForPreview, so closing restores only those and not a dock the user had already closed. Commands must rest while the preview is up. The frame exposes OpenPreview, ClosePreview and Preview(). The destructor has to delete the preview before the view and before the properties pane's surface is cleared, since the preview shows the view.

For the printer side I make CMainFrame implement an editor::PrinterSink interface and hand itself to the view with SetPrinterSink. The view then asks IsPrinterConnected and IsTransferRunning, and calls PrepareTransferProgress, ReportNoPrinter or ReportPrinterBusy. StartTransfer becomes the sink's override and moves into the new printer-handlers section, together with the device update rules, in an InstallPrinterHandlers called from the constructor. I also count transfers in m_transfersStarted. That lets LayoutReport, through a const Panes() overload on the frame, report the status text, the transfer count and the running state alongside the toolbar button positions.

Tests should pin down several things. Opening the preview hides the view, the menu bar and both docks, and disables undo; Ctrl+Z inside the preview leaves the history position alone. Escape restores everything, with the same element count and history, and the message goes back to "Ready". Printer commands without a printer report "Please conect printer". Unplugging mid-upload should end the transfer with "Failed to write data!" and disable upload, while editing and undo still work.